Several playthrough tests carry their own private copies of the same helpers. One reads a whole file into a string. One rewrites a "key=..." line in a configuration text. One opens the mods menu, clicks a named mod in its list, loads it, and checks that it became the media folder. The copies have already drifted: one hard-codes the mod name "cutlibs" and a one-mod list, another takes a name and a default of two mods. These helpers should live once, in the shared playthrough support. Then each test states only its own steps, and a fix to mod selection reaches every test.

Today this cut-libraries playthrough test defines its own ReadText and WithValue. It also has a LoadTheMod routine. That routine switches the application to MvKRNGameStateModsMenu and waits up to 10 for ModsMenuListBox to hold exactly one item. It then steps down the list in 0.002 increments, left-clicking until the current item text is "cutlibs". After that it clicks ModsLoadBtn, waits for the main menu, and requires that the media dir equals "Mods\cutlibs". The mod-escape test next to it holds a near-identical LoadMod, parameterised by name and with a default of two mods. It also holds its own ReadText and WithValue. This duplication is the whole problem: three helpers copied per test file and already starting to diverge.

I will move ReadText and WithValue into the playthrough namespace as free functions declared beside ReadBmp. The mod loading becomes a Driver member, LoadModFromMenu(name, modsListed). It is a member and not a free function because it calls WaitFor, Require, ClickControl and FindControl, and those are all Driver's. The count of listed mods becomes a required argument with no default. The two callers expect different counts, and a silent default would hide which list size a test relies on. The shared version builds the wanted MvStringT once. It words its failure as "the mod <name> cannot be chosen", and it derives the expected media folder from the name. So this test's failure message changes slightly from its hard-coded "the mod cannot be chosen".

One edge worth keeping in mind is that the shared ReadText takes a std::string path, not an fs::path. Callers holding fs::path values will probably need to pass a string or rely on a conversion; that still needs a look where ReadText is called. The driver file must now include the list-box header, which this test can then drop, along with the engine, application, win32-messages and iterator includes and the Str typedef. In this file the script's step becomes d.LoadModFromMenu("cutlibs", 1). I keep the using-declarations for ReadText and WithValue so that the rest of the test reads as before.

The test behaviour itself should not change. The cut-libraries playthrough should still reach the main menu, load the single mod, run two frames and quit by closing the window. The escape test should still load "linkedconfig" and "leaky" out of two listed mods. The existing assertions, such as the log-line counts and the refusals, should pin down that nothing shifted in the move.